Rows made ahead for a freshly loaded list, built off the main thread by `SessionRows::unfilteredRows`, always run to the end, even after nobody wants them any more. Examples are an opening that was dropped, or a newer load that replaced it. On long lists that wastes a worker's time. Once told to stop, the build should give up quickly, from any thread, and return no rows.

Today `unfilteredRows` walks the working, inbox and completed lists chunk by chunk. It appends a task row for every id, plus spacers and the other section rows, and nothing can interrupt it. The map build beside it is gaining an optional stop pointer, checked every so many items. I want the same here: an optional `const std::atomic<bool>*` that defaults to null, so existing callers don't change. I check it with a relaxed load, since it is only a hint and orders nothing.

I check per chunk, not per row, and only every eighth chunk, so the atomic load costs almost nothing in the inner loop. That keeps the promise in the header that it gives up within a few thousand rows. If the flag is set, I return an empty list rather than a partial one, because half a list of rows must never be handed over as though complete. Callers that pass the flag probably need a look, to make sure they treat an empty result from a stopped build as nothing to hand over. A test should set the flag before the call, or partway through a long list, and expect no rows. It should also check that a null or unset flag yields exactly the rows built before.